When no X display is available, the GLX surface tests quietly skip. On a CI machine that means the GLX code can go untested while the run still looks green. On CI, where the CI environment variable is set, a missing X display should make these tests fail. On developer machines they should keep skipping with the stated reason.

Right now both the GlxSurfaceTest fixture's SetUp and the standalone GlxExtensions test call XOpenDisplay(nullptr) and, on a null result, GTEST_SKIP with "no X display". That is fine on a laptop without X, but on CI a broken or missing X server turns every GLX check into a skip that nobody notices. The other X-dependent tests are moving to the same rule through a shared helper that fails when CI is set and skips otherwise. This file probably does not pull in that helper's header, so I write the same check inline in both places: if std::getenv("CI") returns non-null, FAIL() with the same message, otherwise GTEST_SKIP() as before. That needs <cstdlib>.

FAIL() returns from the current function, so the skip after it is never reached. In SetUp, the fatal failure also stops the test body from running. On either path SetUp returns before setSystemLogSink is called, so TearDown still needs a look to make sure it copes with a null display_ and no sink. Any non-empty CI value, even "false", counts as CI, which matches the shared helper.